The window's background picture and other skin images are decoded from PNG resources straight into 32-bit pixels. A picture whose PNG stores a palette then takes four times the memory it needs, held for the program's whole life. Such pictures should stay in their palette form when loaded. Everything that uses them must still work the same: the background still fills the window, and the average colour taken from an image still comes out the same. Cutting this memory matters because it sits in the resident set from start-up onward.

Today `DecodePngResource` reads the resource's bytes in the C locale and passes them to `DecodePngBytes`, with no say in how a paletted PNG comes out. It probably always expands to 32-bit. `AverageColor` reads pixels through a `pixels` image and sums red, green and blue per pixel with `qRed`, `qGreen` and `qBlue`. It reads premultiplied data in place because a conversion would start Qt's thread pool, and this code runs before the application exists. For an `Format_Indexed8` image, that general path would probably need a conversion first. That is exactly what the comment warns against, so keeping images indexed needs a path of its own here.

I'll give `DecodePngResource` a palette argument and pass it through to `DecodePngBytes`, so each caller decides whether it wants indexed output. In `AverageColor`, an indexed image without an alpha channel gets a separate branch. It counts how often each of the 256 indices occurs across all scanlines, then weights each colour table entry by its count. The result is the same sums the per-pixel loop would produce, with no conversion and no 32-bit copy. Indexed images that have alpha stay on the existing path, so transparency keeps whatever handling it has now. I'll compute `count` once, before the branch, from `bitmap`'s width and height rather than from `pixels`. That probably matches today's value, but whether `pixels` always has `bitmap`'s size still needs a look. The sums are `uint64_t`, so a 256-entry histogram times channel values cannot overflow for any realistic size. The table loop stops at the table's size and at 256. Pixels whose index has no table entry still count toward `count` but add no colour, which is worth knowing.

Beyond this file, `DecodePngBytes` has to accept the palette choice, and every caller of `DecodePngResource` has to pass one. Drawing code that assumed 32-bit pixels needs changing too. The background's "covered" check currently tests for `Format_RGB32` and would stop skipping the fill. The draw call should render an indexed picture without converting it whole on every paint.

A test should decode a paletted PNG both ways and check that `AverageColor` gives identical results for the indexed image and for its RGB32 conversion. It should also cover a single pixel and a colour table shorter than 256 entries.